PAM and PNM images can only be decoded whole, into a full bitmap that the caller allocates up front, so large files need the entire raster in memory at once. The readers should be able to hand the picture out row by row, for a bitmap filled as it streams. This lowers peak memory on big images.

Right now ReadPamRaster loops over every row and writes into a TImageBitmap. It calls SetBitPixel for black and white without alpha, and PutRgb or PutGray into the scanline otherwise. When the tuples carry alpha it creates a separate alpha channel with EnsureAlphaChannel. That ties decoding to a finished bitmap. The PNM reader also reuses it for P5 and P6 by building a tuple-only TPamHeader. I'll change the header so it exposes two things: a per-row function that takes y and an output pointer, and a function that reports the row layout (Bilevel, Rgb or Rgba). Alpha then goes interleaved into the row rather than into a second bitmap. A random-access row is cheap here, because a row is just the offset y times width times depth times bytes into the body. The include moves to streamed_bitmap.h, where TRowLayout probably lives.

Edge cases come next. The bilevel output has to be zeroed before bits are OR-ed in, with 1 meaning white. Gray has to be repeated into all three channels. Short data must return false for exactly the first row that doesn't fit. Tests should pin those down, along with 16-bit big-endian samples and a black-and-white image that has alpha, which should come out as Rgba. The PNM reader's plain and binary paths also need the same per-row rewrite.